The simulator only models an 8085. It cannot run a program as an 8080 would. It should accept `--cpu 8080` or `--cpu 8085`, with the 8085 as the default, and reject anything else. As an 8080 it should treat the undocumented 8085 opcodes as the 8080's aliases of NOP, JMP, CALL and RET, use 8080 cycle counts, and show which CPU is running. It should refuse TRAP, RST 5.5/6.5/7.5, SID and serial options, whatever order the options come in. Separately, an INTR interrupt should be able to carry a chosen RST on the bus, given by name or by opcode. Without a choice it should default to RST 7.

Right now `--interrupt` only takes a line name and a step, such as `TRAP@0`. INTR therefore has no way to say which restart instruction the device places on the bus. The simulator also has no idea of a CPU model, so every opcode decodes the 8085 way. From the fuzz harness I can see the core is gaining a `Model` field with `Cpu8080` and `Cpu8085` values. `RaiseInterrupt` now takes a third argument, the restart opcode. On an 8080, CBH, D9H, DDH, EDH and FDH behave as JMP, RET and CALL, and an undocumented-step result only makes sense on an 8085. My job is to expose all of this through the options and pin it down in the option and run tests.

For the interrupt spelling I'll let INTR take an optional suffix after a colon. It can be an `RSTn` name or a hex opcode, case-insensitive like the other names, for example `intr:rst5@7` or `INTR:0CFH@9`. Without a suffix the restart is 0FFH, which is RST 7. That matches a bus that floats high, and a plain `INTR@5` keeps working. `RST8` has to be rejected. So does an opcode that is not a restart, such as 3EH. The check is probably `(op & 0xC7) == 0xC7`, the same mask the fuzzer uses to force a restart. A suffix on any line other than INTR, as in `TRAP:RST1`, is also an error. All of these should fail with the usual "for --interrupt" message. I prefer this over a separate `--intr-restart` flag. Different INTR events in one run may want different restarts, and the suffix keeps each restart next to its event.

For `--cpu`, only "8080" and "8085" are accepted. "Z80" gets the generic "bad value 'Z80' for --cpu" error. The conflicts are subtle. The 8080 has no TRAP, no RST 5.5/6.5/7.5 and no SID/SOD. But `--cpu` may come after `--interrupt RST7.5@1` or `--serial-baud`, so checking while parsing would make the result depend on argument order. I'll run the model checks once every option has been read. They give "the 8080 has no TRAP or RST 5.5/6.5/7.5 input" and "the 8080 has no SID and SOD lines". `--sid` and `--serial-baud` both trip the second one.

For the run output, an 8080 run should print a "CPU: 8080" line. The interrupt-state line needs a look, because on an 8080 only IE has meaning, so it should read "Interrupts: IE=0" with no mask or SID/SOD fields. The 8085 line stays as it is.

For the tests I'll work the cycle counts out by hand. On the 8080, NOP is 4, JMP is 10 and HLT is 7, so a program of 08H, CBH 0805H and HLT totals 21 with `--expect-cycles`, and the trace shows the alias opcodes as NOP and JMP. For EI;HLT followed by INTR:RST1 landing on a HLT at 0008H: the 8080 costs 4+7+11+7 = 29, and the interrupt acknowledge in the trace shows T=11. The 8085 costs 4+5+12+5 = 26. Having both counts fixes the per-model timing of the restart acknowledge, not just the target address.

The option tests should cover several events in one run, with the default 0xFF, RST5 giving 0xEF and 0CFH kept as given. They should also cover each rejection, an 8080 taking INTR:RST2 (0xD7), explicit 8085, and both orders of the conflicting options.